The options dialog's edited copy of the settings carries its own built-in starting values (export type, auto-download hour, several switches on) that merely repeat the real settings' defaults and can quietly drift from them. The copy should hold only what it reads from the real settings when the dialog opens, with no second set of defaults to keep in step.

Today EditedOptions gives most members their own initializers. Several booleans start true, FileExportType starts at 2, AutoDLHours at 12, and MinimizeFenlor and the infrared flags at false. It also declares a defaulted operator==. The struct's comment says the values come from the globals of the same names when the dialog opens and go back only on OK. That makes the initializers a second, unused source of defaults that looks authoritative and can disagree with the real ones. I would rather not keep the two sets in step by hand. Instead I will value-initialize every member with {}, so a fresh struct is plainly zeroed and carries no claimed defaults. The QString members already start empty.

I also plan to drop operator==. That only works if nothing compares two EditedOptions any more, so I still need to search for callers. The compiler will catch any I miss. The edge case to check is any code that builds an EditedOptions without first copying from the globals. It would now see zeros and false rather than the old values. A test should open the dialog with non-default globals and check it shows them. It should also confirm that OK writes edits back and Cancel leaves the globals untouched.